Test cases whose text is only digits, such as "7" or "42", currently come through as bare numbers in their names. Such a name reads like the index gtest gives an unnamed case and can clash with one. Digit-only texts should get a name that cannot be mistaken for a plain index.

Right now case_name builds a name from the text and keeps it whole only when the text is words of letters and digits parted by single blanks. A gap left open at the end, or a name longer than kLongest, sets whole to false. Otherwise the name is used as is. A text made only of digits passes every one of these checks, so "42" becomes the name "42". That looks exactly like the number gtest gives a case that has no name, and in a table it may match another case's index. Since gtest refuses a table where two names are alike, that clash can make the table fail.

The fix I want is the smallest one. Once the gap check is done, if the name holds nothing but the characters 0 to 9, I set whole to false. The existing "__" and index suffix then takes care of it. An empty name also passes find_first_not_of, which is harmless, because the comment already says an empty text gets the suffix. I also need to add "digits alone" to the doc comment. Tests should check that "7" gets the suffix and that "a7" and "7 b" still come through whole.